The logging module works but does not explain itself. Several of its choices look like mistakes to anyone reading it cold: lines silently cut at a fixed length, messages dropped while logging, rotation that reopens the file before renaming, a few characters skipped before handing text to syslog, and the format rewritten before formatting. The environment variables that drive it (SOCKS5_DEBUG, SOCKS5_LOG_SIZE, SOCKS5_LOG_FILE) are also undocumented in the code. I want short comments at each of these points stating the rule and the reason, so that nobody "fixes" them into bugs. Behaviour must not change.

This is a documentation pass, not a behaviour change. Nothing in the logic moves. I only put a comment next to each place whose reason cannot be read from the code itself. The risk is writing a comment that misstates what the code does, so each one has to match the code beside it exactly.

The fixed buffers come first. LOG_NAME_LEN is 1024 and LOG_LINE_LEN is 2068, and a line longer than that is cut rather than grown. That is on purpose: the logger runs in error paths, so it must neither fail nor allocate. The flags dontLoop, logopened and fileopened are globals, not per handle. dontLoop stops a message raised while logging, for instance by a failing catalog or file, from recursing. The other two exist because syslog and the log file are process-wide and must be opened only once, however many handles there are.

Next come the environment rules. From LevelFromEnvironment I read that SOCKS5_DEBUG=n enables levels up to 5n+4, that set but empty means everything up to 29, and that unset means -1, so nothing is logged. SOCKS5_LOG_SIZE is in kilobytes. A missing, zero or negative value keeps kDefaultMaxSize, which is 1 GiB. SetUpFile opens the file for appending so that several processes can share one log. RotateFiles keeps name1 as the newest old log up to nameN. It reopens and measures the file before renaming, because another process writing the same log may already have rotated it, and renaming again would throw its fresh file away. SyslogPriority needs its mapping written out in one line: 0–1 errors, 2 notices, 3–8 warnings, 9–13 notices, 14–18 information, the rest debugging. I should check those ranges against the body before committing.

S5LogvUpdate carries the subtlest reasoning. It rewrites the format before vsnprintf sees it. It adds a "[pid]: " prefix, or "pid: " when no file is written. It expands "%m" by hand using the errno saved on entry, because the catalog look-up can change errno. It also drops a conversion that the length limit cuts in half, so vsnprintf never reads an argument the caller did not pass. errno is restored for the caller. On the syslog branch, skip is 6 or 7 depending on S5LogShowThreadIDS. The comment there explains that syslog adds its own pid through LOG_PID, so the line's leading pid is skipped. I should confirm that openlog really uses LOG_PID.

Since nothing executes differently, a clean build and the existing tests are enough. If tests are missing, the comments name the rules worth pinning down: the SOCKS5_DEBUG level mapping, the 1 GiB default for bad sizes, the truncated-conversion case, and %m using the errno from entry.